The sound engine and its sources call OpenAL from more than one thread, but OpenAL keeps a single error flag per context. One thread can therefore read an error that another thread's call left, or clear an error before its owner checks it. Engine and source calls should check only their own errors, so that playback failures and the bad-context notification are reported correctly.

Right now mutexBufferLoad_ only guards the buffer table. loadedBufferName takes the lock on its own, and playSound then makes its OpenAL calls unlocked: it clears the flag with alGetError, calls alSourcePlay, and reads the error again. stopSound calls OpenAL with no lock at all, and so does every ECSoundSource setter and getter, followed by recordError. A worker upload that fails in between would make a good play look refused, or hide a real refusal. The fix I want is to widen the existing mutex so it also covers the error flag. Every OpenAL call after creation, together with its error check, will then run under that lock. Source methods get a small alCall helper that locks the engine's mutex, runs the call, and records the error. Helpers such as loadedBufferName, isPlaying and unloadBufferLocked will expect the caller to already hold the lock.

One catch is that playSound posts kECN_BadAlContext, and an observer may call back into the engine. A std::mutex is not recursive, so posting while holding it could deadlock. I'll move the locked part into lockedPlay, have it report through an out-flag whether OpenAL refused the play, and post only after the lock is released. ECSoundSource::play already posts outside alCall. soundSourceForSound should check the bounds and pick the source index under the lock. _soundSourceAttachToBuffer should hold the lock across its OpenAL calls too. Listener gain probably needs the same treatment, so I'll add setListenerGain. A test should confirm that an observer calling the engine from inside the notification does not deadlock, and that a refused play returns ECNoSource.